The helpers that append key and delay rows to the macro event list have no test coverage. A regression in delay rounding, the release row's type, which row ends up current, or what happens with no macro selected would go unnoticed. I want a test that fixes this behaviour before these helpers are touched again.

AppendKeyItem and AppendDelayItem take the macro list (listWidgetHong), the event list and a key name with a press flag, or a delay value. The recorder probably depends on them behaving consistently. From how they are used, a key append should make the new row current. A delay append should leave the current row alone. A fractional delay should show as a whole number of milliseconds, so 12.6 becomes "13ms", and a zero delay should still produce a "0ms" row. A release row should carry kReleaseRowType. I want the test to state each of these directly.

I'll add a rowBuilders slot to TestMacroRecorder. It seeds the list with SetShortRows, then mixes presses, releases and delays. It checks currentRow after each kind of append, compares the full ShortTexts output and checks the release row's type. Then it clears the macro list's current row to -1 and confirms that neither helper adds anything, leaving the count at 7. That last case matters because it is probably the guard against editing when no macro is selected, and it is easy to lose in a refactor.